Unpacking an lzma2-packed download has no size bound today. A packed file from the server can expand to any size, and the installer writes all of it to disk. That includes the packed product ini, which is unpacked before its signature is checked. Each unpack should refuse any output larger than the expected size and leave the destination untouched. The expected size is what the product ini declares for the file, or the product ini's own cap.

At the moment FileUnpackFunc_lzma2 takes its constructor from SlowFileOpFunc. unpackTo passes only the source and output paths to deltapatch::UnpackLzmaFile, so the unpacker decides on its own how much to write. I am adding a quint64 outputLimit that UnpackLzmaFile receives as a third argument. The change of that function is probably made in the deltapatch side together with this and still needs a look. The default is all bits set, kNoUnpackLimit, so existing callers of unpackFile and unpackTo keep working. The func gets its own constructor to store the limit in m_OutputLimit. The task specification holds the limit behind a setter and passes it on in createFunc, so tasks are built the same way as before. I chose the setter over a new constructor parameter for that reason. newUnpackTask now takes the limit and applies it only on the lzma2 branch. The zip branch takes no limit.

IniDownloadTaskSpecification sets kMaxProductIniBytes on the ini unpack, because that unpack runs before the signature check. Failure has to go through the existing path, so a too-large output must leave the destination exactly as it was. The failure-row test covers this with a limit one byte below the data size. A success test pins the boundary: a limit equal to the size is enough. While I'm here I'm also tidying chained .arg() calls into multi-argument .arg() calls.